The "eased row, held at the maximum" case in the servo-drag data test drags to a value that is probably outside the range the other rows stay within. That muddies what it proves. It should isolate the channel's own maximum clamp at 2100 while expecting the same output.

The data rows feed a drag value plus expectations into the test and compare the generated command string. "eased row" drags channel 1 to 1200.0 and expects "#1P1200T200", so the drag value passes through as the pulse width. "eased row, held at the maximum" drags to 2480.0 and expects "#1P2100T200", the 2100 maximum. The earliest row shown drags to 2400.0. 2480 probably sits past the range the drag is meant to cover, so another bound may be what stops it before the channel limit does. In that case the row would pass for the wrong reason, or break if that other bound changes.

I am moving the drag to 2400.0. That matches the value used elsewhere, is still well above 2100, and leaves the expected "#1P2100T200" unchanged. The row then fails if the clamp to the channel maximum is lost. The other columns stay as they are, and no other rows need to change. The code under test also needs no change, since this only sharpens what the row pins down.